The game can only be played with the keyboard and mouse. A game controller plugged in does nothing. I want to be able to play a level with a pad. The left stick or the d-pad should steer the mower. Start should pause. B should leave the level. On the pause overlay, A or Start should carry on. This should work whatever keys the player has bound in the key bindings, so a player who has remapped Back or Pause still gets the usual pad layout. It matters for anyone who plays from the couch or just prefers a controller.

In PlayGame each frame reads kwKeyPending and kwKeyCode against gKeyBindings. The Pause key opens ShowOverlayScreen with the paused image, and so does the window losing focus. The Back key sets quit. Steering comes from SteerFromKeys, fed by al_key_down on the four bound direction keys, and the speed is 3.0f when steering and 0 when not. ShowOverlayScreen loops until Space or a left click. Nothing here reads a joystick, so a pad does nothing.

The pad code lives in a gamepad module. PollGamepad hands back a one-shot key code for a press: Enter for A, Escape for B, P for Start, and a direction key when a stick first crosses the dead zone. GamepadState gives the held directions. In PlayGame I call PollGamepad once per frame. P counts as pause alongside the bound Pause key. Escape counts as back alongside the bound Back key. I compare against those fixed codes instead of bound.Key(...) so the pad layout stays the same after a rebind. Each steering input ORs the key state with pad.Held for the matching direction, so keys and stick can be mixed and a diagonal still comes through. Polling once per frame and storing the result matters, because a second call would probably drain the press and lose it.

In ShowOverlayScreen, Enter or P from the pad ends the wait as well. That lets Start toggle the pause off and A act as confirm. The overlay polls the pad itself while it runs, so the Start press that opened it is probably already used up and won't close it at once. That still needs a check. The results screen should take A as Enter too. The focus-loss path and al_flush_event_queue stay as they are.

The edge cases belong in the mapping tests. A stick just inside the dead zone does nothing, and one just past it presses once. Holding on doesn't repeat the press. A diagonal holds two directions. The d-pad is a separate stick. Triggers and unknown sticks are ignored. A configuration event clears every held direction, so an unplugged pad doesn't leave the mower driving. On the button side, 0 is A, 1 is B and 7 is Start. On a pad with fewer buttons, its last button is Start.